Only fast_align_size rejects a bad alignment. fast_can_fit_aligned and the bucket allocator's find_best_fit_bucket take zero, negative or non-power-of-two alignments without complaint and quietly compute "aligned" offsets that are not on a boundary or lie before the block. All three should raise the same ValueError, "Alignment must be a power of 2", and their docstrings should state the rule.

Right now fast_align_size does its own power-of-two test after the int32 conversion and raises ValueError. fast_can_fit_aligned passes the alignment straight to fits_aligned. find_best_fit_bucket takes it straight to the bucket lookup. Those paths rely on the mask arithmetic in align_offset, (offset + alignment - 1) AND (-alignment), which is only meaningful for a positive power of two. With zero or a value like 3 the result can be off a boundary or even below the offset.

I'll move the test into one inline helper in the shared header, next to align_offset. It sets the ValueError and returns false, so each binder can chain it after the to_int32 calls with ||. That keeps one message instead of three copies. The test itself stays alignment > 0 and alignment & (alignment - 1) == 0. Putting the check inside align_offset instead won't work: that function is noexcept and signals overflow without an exception, so it can't raise the ValueError.

In find_best_fit_bucket the check runs before bucket_size_of, so a bad alignment raises even when the method would otherwise return None. The align_offset comment and both docstrings get updated to match. Tests should cover 0, a negative value, 3 and a valid 8 on all three entry points, and confirm the exact message.